Saving an account from the chart-of-accounts window still depends on an ADO recordset. The window has to keep its account recordset open so the save can learn the columns' types and widths, and the loaded row is copied out of a recordset. The save then builds its statements as SQL text. I want the save to work from a plain description of the table's columns and the loaded row, and every statement it runs to carry its values as bound parameters. The guarantee must stay that a change never overwrites another workstation's edit, and tests should not need to open a recordset.

Today `AccountSave` takes `ado::Recordset &accountRow`, the window's open account recordset, and reads column types and widths from it. Those value the description and tell which custom fields are real columns. The row as loaded travels in `LoadedRow`: a code plus a `QHash` keyed by upper-case column name holding name, value and ADO type, filled by `ReadLoadedRow` from a recordset. Everything the save writes is collected as text. The configuration keys and the voucher type go into `m_before`, the account row into `m_statements` via `buildStatement`, and cost-centre and access rows into `m_after`, all as `QStringList`. The tests mirror this. They open a dynamic, optimistic recordset on PLANOR just to construct the save, and they load the row by concatenating the code into a SELECT.

The root cause is that the account row has no owner of its own. The save, the window and the tests each reach into ADO for it, and the values end up spliced into SQL text. I want one place that knows how to read, find and write an account's row. The save should only decide what each column's value is. That place is a store (`chart::AccountStore`) with a row type (`chart::AccountRow`) that holds the columns with name, type, defined size and value, plus whether the row was found. The save hands the store an `AccountWrite`, and the store turns it into one bound INSERT or UPDATE. The other statements become `startup::BoundStatement` too, so `m_before` and `m_after` change type, and the transaction runs bound statements only.

I could keep the recordset and just bind parameters inside `buildStatement`. But that would leave the window holding an open cursor only for metadata, and the guard logic would stay buried in the save. Passing `const chart::AccountRow &columns` instead is simpler: an empty row from `AccountStore::columns()` carries the types and widths, and `withoutValues()` can strip a loaded row down to that. The private steps get reshaped around valuing columns. `valueColumns(panel, boxes)` replaces `collectBoxes` and the column part of `collectFlagsAndPayment`, `typeRefusal` only decides refusal, and `collectSettings` gathers the configuration writes. `m_code` and `m_isNew` move into `m_write`, and a `row()` accessor lets the window and tests see what was valued.

The edge cases live mostly in the guarded UPDATE, and the store must handle them. For a new account, the loaded row is "not found" and the write is an INSERT. For a change, the guard compares only columns that `=` can compare. Long texts and binaries are skipped, a Null becomes IS NULL, booleans bind as 0/1, and a numeric or currency value read as text is bound as an exact decimal only when it parses cleanly, otherwise it is left out of the guard. A code stored with leading blanks must be keyed by the stored code, not the trimmed one, when the loaded code matches the code being written. Asking a missing column, or any column of a row that was not found, should raise the ADO errors the old recordset access raised.

Outside this header, the window drops `guardaFilaCargada` and its `ReadLoadedRow` call. `recargaCambiada` asks `AccountStore::exists` instead of opening a recordset. When the account turns out to be gone, it calls `m_editor.forgetRowValues()` rather than clearing a `LoadedRow`, and `leePanel` fills `p.loaded` with the new row type. The includes change accordingly: the store and `startup/Sentencias.h` come in, and `QHash`, `tuple` and the ADO header leave this file.

Tests should construct the save from `AccountStore::columns()` and load the row with `AccountStore::find`. They should pin three things. A new account inserts with bound values. A change is refused, without overwriting, when another workstation altered a compared column after the load. A code stored with leading blanks is updated in place. It is also worth checking that the description is still cut to the column's width now that widths come from the column list.